The row-header, hidden and cost-hiding column layout for record grids is written twice: once for the take grid, and again in the day-close window as its own helper. The two copies can drift apart. Both screens should share one layout routine next to the other column-width helpers.

Today two file-local functions do the same job. The take grid setup has LayOutColumns, and the day-close window has LayOut with its arguments in a different order. Each sets column 0 to 20 pixels and zeroes columns 1 to first - 1. Each then sizes first through last as fractions of the grid width via ColumnWidth, except that columns in the cost list get width 0 when CostFiguresVisible() is false. The widths index is c - first, so widths[0] belongs to the first shown column. The caller must pass enough fractions to cover first..last.

I'm moving the take-grid version into the shared header and source beside ColumnWidth and WidenToFit, and documenting it there. I'm keeping its argument order (widths before first/last) and deleting the day-close LayOut. That means the day and shift call sites have to be reordered. The shift grid passes an empty cost list, so nothing is hidden for it. A test should check column 0 at 20, the skipped columns at 0, and cost columns at 0 only when costs are hidden.